Exporting an empty TIN should be stopped. An empty TIN comes from points on one line. Instead the user should get a warning that there is nothing to export, and it should come before any file dialog. A file with no facets would be refused when opened later.

The STL narrowing warning also fails to mention the corners that the reader joins within 1e-8 m. Those joins can spoil the file on their own, so the user needs to be told about them.

Today `exportTin` returns before the save dialog only when the item has no TIN at all. An empty TIN still goes to the save dialog and gets written, but opening fails on a file with no facets. I want an early warning, "The TIN has no triangle: there is nothing to export.", right after the null check and before `getSaveFileName`, so nothing is asked for and nothing is written.

For the narrowing prompt, `tin::io::StlNarrowing` counts joined corners (`joined`). I'll stop closing each of the two message variants with the question. Instead I'll build the text in parts: the float explanation, then a line about joins only when `joined > 0`, then the Yes/No question. That way the joins are named separately as a cause. The header doc comment has to describe both behaviours.

One test should check that an empty TIN built from collinear points produces exactly one Warning record, with no file dialog and no .stl written. Probably another should check the joined-corner wording.